Status codes are named in two places, and the two tables disagree. The PEI section of the board description knows a different set of names than the rest of the description parser. Warning statuses work in one section and fail in the other. Hex strings are accepted differently in each section. Trace and note text also names statuses inconsistently. One shared set of status names is wanted, for both parsing and display, across the whole simulator.

Right now the PEI description code keeps its own StatusNames map, with a ParseStatus that accepts a name, an unsigned number, or a string starting with "0x". It also exports PeiStatusText for display. The general description parser has a separate StatusValue with its own table. That table includes EFI_WARN_UNKNOWN_GLYPH and EFI_WARN_BUFFER_TOO_SMALL but lacks EFI_LOAD_ERROR and EFI_BAD_BUFFER_SIZE. It goes through ParseNumberText, and its error message is worded differently. The PEI core and the PPI stubs print statuses with PeiStatusText, so a warning status prints as bare hex.

I am merging the two tables into one map in the description reader that is a superset of both. On top of it go two functions: a JsonReader::Status member for parsing and a free StatusName for display. The PEI parser and the other parser both call R.Status. Here and in the PPI stubs, I include sim/Description.h and switch from PeiStatusText to StatusName. PeiStatusText then leaves the PEI header.

Numeric strings now go through ParseNumberText before Unsigned converts them. Whether that matches the old "0x" prefix check for every input needs a look. Tests should check that a warning name parses in a PEI fault. They should also check that EFI_LOAD_ERROR parses in non-PEI sections, and that an unknown value prints as hex in trace text.